Several test files each carry their own copy of the same helper: print a sheet (the scoresheet, the lineups, or the rosters) through the main menu into the fake printer's PDF file, then collect the words printed or the notice that refused the print. The copies have already drifted apart. Some tick through the pre-print checklist only when it is visible and some always click it. Some capture the refusal notice and some do not. Each brings the menu back in its own way. The tests should share one way of printing a sheet so they behave alike and report refusals the same way.

In this test file the helper `printSheet(Program, FakePrinterDialog&, SheetKind)` does the following. It deletes the dialog's PDF file and clears `p.prompts.notices`. It then clicks `cmdCallRemember`, `cmdPPR` or `cmdPrintRosters` depending on the `SheetKind`. For the scoresheet it also presses `Command1` on the checklist, but only when the checklist is visible. Afterwards it reads the PDF's words if the file exists, or otherwise records the last notice as the refusal. Finally it shows the menu again. The local `PrintedSheet` struct holds `words` and `refused`. Another file has a near-identical struct and helper keyed on a bool. A third test inlines its own version: it always clicks the checklist, never reads notices, and only checks that the file exists. So there are three drifting copies of one procedure.

I am moving the procedure into a shared support header, `support/printed_sheet.h`. It will hold a `PrintedSheet` type, a `Sheet` enum with `Scoresheet`, `Lineups` and `Rosters`, and a `printSheet` function. The shared function takes the application, the prompts and the dialog rather than a `Program`. The third test works from a `Restarted` run and a fixture-level `prompts`, so it has no `Program` to pass. Taking `p.app` and `p.prompts` lets every caller reach the function. I could instead have kept the `Program` signature and built one in the third test, but narrowing the inputs to what the function actually uses is simpler. The file that keys on a bool keeps its thin wrapper, which maps true to `Sheet::Scoresheet` and false to `Sheet::Lineups` and calls into `tf::test::printSheet`. That keeps its call sites unchanged.

In this file the changes are small. I drop the enum, the struct and the helper. I switch the `run` signature and the maps in the test body from `SheetKind` to `Sheet`, and I call `printSheet(p.app, p.prompts, dialog, Sheet::...)`. The rosters sheet is still printed only when `c.rostersSheet` is set. `run` keeps calling `p.menu()->show()` after the command and before printing. Whether the shared helper brings the menu forward the way `show()` or `bringTheMenuForward()` did needs a look when I write it. The unreadable-file test prints several sheets one after another in each run, so a difference there could change which window takes the click.

The checklist edge case matters most. This file clicks `Command1` only when the checklist is visible, and the third test clicked it unconditionally. The shared version should keep the visibility check. The third test should still get a scoresheet, because when the checklist is shown it gets pressed as before. The shared version also clears the prompts' notices before printing, which the third test never did. That test's `prompts` fixture loses any earlier notices, and I should check that nothing in it reads them afterwards.

The third test's assertion moves from "the PDF exists" to `EXPECT_FALSE(sheet.words.empty())` with the refusal message attached. This is stricter, since an empty PDF now fails too, and when the print is refused the failure message says why. When nothing is printed it still returns an empty set of found names, as it did before.

For verification, the existing tests should pass unchanged. This file's unreadable-file cases should still compare readable and unreadable runs sheet by sheet, with the rosters sheet present only for rows that ask for it. The names test should still find every referee and linesman mark. I expect no behaviour change beyond the unified checklist handling and the clearer refusal reporting.